Tests have no way to make the Windows file layer fail at a chosen step. They cannot simulate a full disk, an I/O error or a power cut in the middle of creating a directory, writing a file atomically, renaming, moving or deleting. So the recovery paths that matter most are never exercised. I want tests to be able to pick the Nth file-changing operation and have it fail, or have the process die right there. I also want tests to ask how many such operations a call performed. This should behave the same way the other platforms' file layers do.

Today every file-changing call in this Windows layer goes straight to Win32. MakeDirectory calls CreateDirectoryA and RemoveFile calls DeleteFileA. RenameFile, MoveFileDurably and RenameNoReplace each call MoveFileExA with their own flags. WriteFileAtomic creates a temporary with CreateFileA, writes through WriteAll, flushes with FlushFileBuffers and renames into place. No step offers a seam for a test, so the failure branches only run when the real disk misbehaves. The shared header now states the contract. Each file- or directory-changing operation is one write point. InjectFileFault(nth, error) makes the Nth point from now fail, or with error 0 end the process with kFaultStopStatus. FileWritePoints reports the count. This file has to honour that contract.

I'll keep a process-wide counter, a target and an error, all relaxed atomics, plus one FaultHere check that every write point calls before doing the real operation. When the count hits the target and the error is zero, it calls TerminateProcess on the current process. That happens before the operation, and no destructors or clean-up run, which is what a power cut looks like. Otherwise it sets the last error and returns true so the caller takes its normal failure path. Windows has no errno, so the failure shows up through GetLastError. I set ERROR_WRITE_FAULT for any nonzero injected error. MoveFileExA appears in four places, so a small CountedMoveFile wrapper keeps those call sites readable. The directory creation, deletion and flush get an inline `!FaultHere() &&` guard, while the create and the write check FaultHere before their call. A mocking layer or a table of function pointers would also work, but it is far heavier than one counter check at a few points.

InjectFileFault first zeroes the target, then sets the error, resets the counter, and only then stores the new target. That way a point counted during the reset cannot hit a stale target. I expect tests to be single-threaded around this, so relaxed ordering should be enough.

Several edge cases need care. In MakeDirectory, a faulted call falls through to the ERROR_ALREADY_EXISTS test. The last error is then ERROR_WRITE_FAULT, so it correctly returns false. In WriteFileAtomic's retry loop, a faulted create leaves an error that is neither FILE_EXISTS nor ALREADY_EXISTS, so it returns false at once rather than retrying another name. In WriteAll, a faulted write first stores half of the chunk when more than one byte is wanted, then reports failure, as a disk filling part-way would. The temporary left by a failed WriteFileAtomic is still removed by a plain DeleteFileA. I leave that clean-up uncounted so that one chosen fault does not shift the numbering of later points. Closing the handle and reading attributes are not write points either.

The header declarations, the POSIX counterpart with its counted open, write, fsync, rename and link calls, and the separate Windows module with its own counters and WriteFileAtomically change alongside this. Their counting should line up with this file so a test written once behaves the same on every platform. That other module keeps its own counter, so it probably needs its own tests.

Tests should run WriteFileAtomic once with injection at a target no call reaches, to learn its point count from FileWritePoints. That covers the create, at least one write, the flush and the rename. They should then fail each point in turn and check three things: the call returns false, the destination keeps its old contents, and no temporary file remains. A stop with error 0 belongs in a child process, and the test checks that its exit status is kFaultStopStatus. Further tests should cover a faulted MakeDirectory on a missing path, each of the three rename and move functions, RemoveFile, that nth 0 disables injection, and that each InjectFileFault call restarts the count.